When a user presses Esc to interrupt a Claude Code turn, or refuses a permission prompt, Claude Code runs no hook. The agent monitor therefore keeps showing that session as working until the working timeout lapses. The status is wrong for that whole time, and the user is not told that Claude is waiting on them. The monitor should notice such an interruption as soon as Claude Code records it in the session's transcript, and should show the session as needing the user. It should stop watching the transcript once the turn ends by any other route.

Today AgentMonitor::receive reads the source, the report and the session from each agent notification and records them in the tracker. Then it refreshes. Any change of state comes only from hook events, or from the tracker pruning a session after AgentTracker::workingTimeoutS. Claude Code writes an interruption or a refused prompt only into its session transcript, so a working Claude session stays working until it lapses. The only place that tells the truth is the transcript file. The hook event already can carry its path, which I will read as a "transcript" field beside "session".

I want a small watch interface, TranscriptWatch, with follow(session, path, interrupted) and stop(session). AgentMonitor receives it as an optional pointer in its constructor, after onChange, so that the existing call sites and tests that pass nothing keep working, and a null pointer turns the whole feature off. I keep the parsing of files behind this interface instead of building it into the monitor. That keeps the monitor testable on the virtual scheduler with no real files. It also leaves the watching on disk, and how to read a jsonl record of an interruption, to a separate implementation that still needs writing and wiring up where the monitor is built.

The rules are these. Only Claude sources are followed. I follow only when the report is working and a transcript path that is not empty was named. A later working event with no path leaves the current follow as it is. Any report that is not working (waiting, ended) stops the follow if one exists. When the callback fires, I stop following and record waiting for that session, so the tool shows needsYou, and then I refresh. refresh() must also drop follows whose session the tracker no longer reports as working. Otherwise a lapsed session would leak a watcher. The destructor must stop every session still followed. One thing to check: the callback captures this, so the watch implementation must not call it after stop or after destruction. I keep followed_ as a set so that each stop is issued once.

Tests use a fake TranscriptWatch that keeps a map from session to the path and callback. Calling the stored callback should leave Claude at needsYou and should remove the follow. A second test covers the filters: a repeat working event without a path keeps the follow, a session with no path is never followed, a codex session is never followed, and waiting or ended clears the follow. A last test advances the scheduler past workingTimeoutS plus refreshIntervalS and expects nothing still followed.